The test puzzle server can't answer the game's Weibo profile request, so any test that goes through Sina login or sharing has nowhere to fetch a user profile. The server should stand in for the open API's user-show request. Tests should be able to preset a profile per user id, inject faults into it, and keep access tokens out of the request log.

Right now the server data in PuzzleData holds categories, puzzles and pictures, and the Endpoint enum only covers CategoryList, PuzzlePage, UserSave, SharePage and Picture. Fault injection is keyed on Endpoint, so a new route needs its own enumerator, WeiboUserShow, for applyFault to target it. I'm adding a weiboProfiles map from uid to a raw JSON body. Tests can then give a user an exact profile, including odd or malformed bodies. Users not in the map get a made-up profile built from their uid. I'm storing the body as a string rather than a parsed object so the server answers byte for byte what the test supplied.

The handler returns a 403 auth error when uid or access_token is missing. It reads the map under the existing mutex. The request logger has to mask access_token in the query. The test fixture should also point the game's Sina API base setting at the server origin. Tests should pin down several things: a preset body comes back unchanged, an unknown uid gets its generated name, missing parameters give the error, a fault set on WeiboUserShow applies to this route, and the token shows as *** in the log.